The single-line text box contains its own key-down filtering logic: it lets keys without a key code through (AltGr+E typing "€") and drops a key only when the handler zeroes its code. The new multi-line text box needs exactly this behaviour. The rule should live in one place so that both boxes behave the same.

Today TextBox::keyPressEvent reads the key code, copies it, and calls onKeyDown with that copy and the shift state. It stops the key only when the copy ends up 0 and the original code was non-zero. That last condition matters because a key such as AltGr+E has code 0, and a handler that leaves it at 0 must not swallow the "€". The multi-line box's tests also expect keys zeroed in onKeyDown to vanish. Copying these few lines into a second widget would let the two drift apart, and the comment in keyPressEvent shows the edge case is easy to miss. So I want the rule as a free helper in the Keys namespace. It sits beside keyCode and shiftState, takes the handler as a std::function<void(int&, int)> plus the event, and returns whether the key was dropped. The header then needs <functional>.

The helper must return false when no handler is set, so callers can call it without checking first. TextBox then reduces to one call before its paste handling. The text area should probably use the same helper, but that still needs a look. Tests should pin down three things: a key zeroed by onKeyDown is dropped, a code-less key like AltGr+E still types even when the handler leaves it at 0, and with no handler installed, typing is unaffected.